The headers and sources in this project are laid out inconsistently. Some function-pointer aliases and signatures wrap at a narrow width, others run much wider. Trailing comments are padded unevenly. Switch statements mix one-line case bodies with multi-line ones and differ in case-label indentation. I want the whole code base, including this effect-record header, to follow one formatting style, so that reviews and history show real changes and not whitespace churn. Behaviour must not change.

In this header the host callback and effect entry-point aliases (HostCallback, AEffectDispatcherProc, AEffectProcessProc) break their parameter lists early, at a narrower width than neighbouring code such as AEffectProcessDoubleProc. The kEffectMagic, kNoEffectId and kEffectIdentify definitions put three spaces between the longest statement and its trailing comment instead of two. Elsewhere, the audio-master callback and the AudioEffect dispatcher squeeze case bodies onto the label line, and only some switches indent their case labels. None of this comes from a rule; files were formatted by hand or under different settings. The fix is to run one formatter configuration over everything, with a wider column limit, case bodies on their own lines, indented case labels, and trailing comments aligned two spaces past the longest line. I prefer this to hand-editing only the worst spots, because only a tool-driven pass stays consistent as the code grows.

Only whitespace and line breaks may move. Every signature, the fourCharCode arguments and the numeric values in the comments have to stay exactly as they are. Within each multi-line signature, I keep continuation lines aligned to the opening parenthesis as before. The other headers and sources get the same pass, so no file is left in the old style. Nothing behavioural needs a test. Instead, the build should compile unchanged, and a format check over the tree should report no differences. That check would catch any file that drifts later.